Exporting a large mould uses far too much memory. The export draws sheets ahead of the one it is writing, but nothing checks that it really keeps only a bounded number alive. Projections also stay decoded in memory long after the sheet that needed them is written. I want an export to hold no more than its window of sheets at once, and that window should be narrowable on a machine short of memory. Narrowing it must still give the PDF pages in sheet order and the same PDF, JSON and SVG bytes as the default.

Today `sheet_window()` always returns `processors() + 2`, and `most_sheets_in_flight()` reports the peak count from the last export. A test can therefore only see the bound at whatever size the machine picks. On a machine with many processors that window may already cover a whole test part, and then the bound proves nothing. To make the window testable and to help a memory-short machine, I'm adding a way to choose it. It is an atomic stored value where zero means "use the default", so `sheet_window()` still returns `processors() + 2` when nothing is set. I prefer this to a command-line flag for now. The header comment can say it is for tests and for small machines without committing to a user-facing option.

The memory itself has two other sources, and I'm fixing both alongside the window. The projection store keeps every decoded `ProjectedEdges` for the life of the process. It should keep only the encoded bytes and a weak pointer, and decode again once no view holds the result. It must not compute again: `computed()` should stay at one more than before. It must also still report the bytes in `computed_since_clear()` so the part file keeps them. Separately, `project_alone_ahead` copies a view's `Plan` into every body's job. That grows with bodies times views, so the jobs should share one plan through a shared pointer.

In this test file I want two things pinned down. The first is the ordered-work helper on its own, `run_in_order<T>`. Its first argument is the item count and its third is the window; I read the second as a thread count. I use a `Counted` item that bumps a live counter when constructed and tracks the peak with a compare-exchange. Its move constructor takes the pointer with `std::exchange`, so a moved-from shell does not decrement twice. Then I check five things: all 40 items are taken, indices arrive sorted, each item's index matches the index it is taken under, the peak live count is at most 4, and the count drops back to 0 afterwards.

The failure paths matter as much. If the maker throws on item 5 out of 1000, the exception must reach the caller, and the work must not race on long after the throw. A bound of fewer than 12 items made leaves room for the window and threads already in motion, but catches a helper that ignores the failure. If the taker returns false, the helper must return false.

The second test is end to end, in a `HostTest` fixture. It creates 9 custom-size A4 drawings, each with its own box on layer 1, saves the part, and exports it with `--pdf --json --svg` at a window of 2. I reset the window to 0 right after the call and before asserting the status, so a failed export does not leave later tests running narrowed. Then `most_sheets_in_flight()` should be between 1 and 2. Each page title, `/Title (S0)` onward, should appear in the PDF after the previous one, which shows the pages stay in sheet order however the sheets were drawn.

Finally I export again at the default window and compare the output byte for byte: `mould.pdf`, `mould.json` and one SVG, `S4.svg`. This shows the window changes only memory use, never output. It relies on projections being drawn on the stored grid so that repeated exports match to the last digit, and the store changes must keep that true. The temporary directory is named with the process id and removed at the end.